A GetData call that waits for measured lines ignores Ctrl-C. The user cannot break out until every line has arrived or the wait times out, and with an external trigger that wait can be long. Ctrl-C should end the call promptly, without leaking arrays, just as the host ends any other interrupted call.

Today the host interface in this header offers printing, locking and array creation, but nothing to ask about a pending interrupt. A command that blocks on the ring's data-ready event therefore has no way to notice Ctrl-C. I want two operations. InterruptPending is a cheap query, and a long wait polls it in slices bounded by kInterruptPollMs. EndInterruptedCall is called after the command has released its arrays. Hosts behave differently here. Octave counts SIGINT in octave_interrupt_state and answers it through octave_quit, so there the call must unwind and never return. MATLAB and the project's test hosts handle the still-pending interrupt themselves once mexFunction returns with outputs unassigned, so there EndInterruptedCall returns without doing anything. Throwing from the command on every host would be wrong on MATLAB, and returning on Octave would leave the interrupt unanswered.

The new status output of GetData also needs scalar creators for LinesLost, LinesWaiting and TimedOut, which is why CreateDoubleScalar and CreateLogicalScalar are needed. Because asking about interrupts may not be free on some hosts, the waiter should ask no more than once per poll interval while lines keep arriving. If an interrupt is seen after the event has already been consumed, the waiter should set the event again so the line is not lost. Tests should set the interrupt flag during a wait and check three things: the call ends within a bounded time, no arrays are left alive, and InterruptChecks stays bounded while lines stream in.